The Qt main window hard-codes knowledge of one form: it knows the monitor page's name and that pressing Enter in the login box presses the login button. That behaviour should come from the field descriptions, so any entry can submit through its own button. The window's unused close hook should go as well.

Today `MainWindow` keeps its own `kChartPage`, `kLoginEntry` and `kLoginButton` constants. `connectInput` compares `views_[id].shown.name` against the login entry name. It then uses `ids_.at` to get the button's id, which throws if that button does not exist. `buildFrame` finds the chart page through the local constant. Separately, `closeEvent` shuts down `dialogs_`, hides `help_`, accepts the event and then calls an optional `onClosed_` that was set through `setOnClosed`.

I will let each field say which button it submits to, through `shown.submitButton`. `connectInput` will then look that name up with `ids_.find` and connect `returnPressed` only when the button is found, so a field with no submit button is skipped instead of throwing. The chart page name moves to `model::kChartPage` in `model/chart_series.h`, so the model and the UI share a single name.

I am dropping `setOnClosed`, `onClosed_` and the `<functional>` include. Anything that called `setOnClosed` needs a look, and it probably has to learn about the close in some other way. The model side also has to fill in the submit button, so the login entry keeps its behaviour.

Tests should check three things:
- Enter in an entry that names a submit button presses that button.
- An entry without one does nothing and raises no error.
- The chart still attaches to the monitor page.